When invoicing a settlement runs into a property with no category, or a recipient whose IVA condition is wrong, the app asks with a bare combo-box prompt. That prompt names neither the property nor the person, so the operator cannot tell which record is being fixed. It also looks nothing like the rest of the app. Those two questions should open the app's own property-destination and IVA-condition windows, and each window should show the address or full name in question. Cancelling, or accepting with no choice made, should still stop the invoice as it does today.

Today the Qt implementation of PreguntasFacturacion answers elegirClaseInmueble and elegirCondicionIVA through a private helper built on QInputDialog::getItem. For the property it offers "Casa/Vivienda" and "Comercial" and maps the first to TInmueble::CasaVivienda, anything else to Comercial. For IVA it offers four hard-coded strings. Neither call receives any context, so the dialog cannot say which property or person it means. Because it calls QInputDialog directly, it also bypasses m_ejecutar, so tests cannot drive it the way they drive TFSeleccionarCUITEmisor.

The interface needs parameters. I give elegirClaseInmueble a direccion and elegirCondicionIVA a nombre. FacturacionLiquidacion::preparar passes inmueble.getDireccionCompleta(), and chequearReceptor passes nombreCompleto(receptor). Every implementer changes signature too: Ninguna, SinPreguntas and the scripted test fake, which ignore the argument. In the Qt class I build TFDestinoInmueble(direccion, m_padre) and TFCondicionIVA(nombre, QString(), m_padre) and run them through ejecutarDialogo(m_ejecutar, …), as the emisor picker already does. Keeping the record windows means the choices live in one place instead of a second copy of the strings. The empty QString for the current condition is my guess at "no preselection", since the current value is the wrong one anyway. That parameter still needs a look in TFCondicionIVA.

Edge cases: a rejected dialog or an empty selection returns nullopt, which keeps the existing "No seleccionó ninguna acción" path. destino().toInt() assumes the destination code matches TInmueble's values. preparar only accepts CasaVivienda or Comercial before this point, so that mapping is worth confirming. The QInputDialog and records/inmueble.h includes go away. A test should run the full grid flow with idclaseinmueble reset to 0. It should fix the destination to 1 through the responder and check that three dialogs appear, the first being the emisor picker and the last the pre-print window. It should also check that the suggested CUIT is the contract's, that the class is stored, and that the voucher is issued.